The loader reports the real plug-in as missing when its full path is long, even though the file is there. Windows' OpenFile with OF_EXIST fails for any path that does not fit its OFSTRUCT buffer, so installations in deep folders cannot be loaded. Long paths should be checked correctly, and a folder should still count as missing, as it does today for short paths.

Right now the Windows OsCalls table has one existence probe. It wraps OpenFile with OF_EXIST, which opens the file and closes it again at once. The OFSTRUCT behind it holds only OFS_MAXPATHNAME bytes, the NUL included, so OpenFile fails for a longer path whether or not the file exists. Dropping OpenFile altogether would change how short paths behave, and those already work. So I keep OpenFile under the name openFileExists, document that it answers only for paths shorter than openFilePathSize, and add getFileAttributes as a thin wrapper over GetFileAttributesA. The loader's own fileExists picks between them by path length. For a long path it treats invalidFileAttributes, or a result with the directory bit set, as missing, the same as OpenFile treats a folder. Static asserts tie openFilePathSize, invalidFileAttributes and fileAttributeDirectory to the Windows constants.

The table grows one entry, so the fake table and the FakeWindows recordings have to follow. The old existenceTests splits into openFileTests and attributeQueries. The fake's OpenFile must fail at 128 bytes or more, so the tests mirror Windows. The tests should pin down the boundary around 127 and 128 characters. They should check that a short path never queries attributes and a long one never calls OpenFile, that a long existing file loads, and that a long path naming a folder is reported missing.